Locking an unwritten texture level for a large texture puts a full-size staging buffer on the general heap every time. Large pixel buffers should follow the engine's large-block handling, the same as decoded and resized images. Locking must still hand back a zeroed buffer of the right size.

In GlTexture::LockRect, after checking the level and rejecting a second lock, a level that was already written copies ReadLevel(level).bytes into staging_. An unwritten level calls staging_.assign with rowBytes times Height(level) zero bytes. That ordinary vector allocation is where the big buffers come from. The image decode, resize and halve paths are moving their pixel vectors to the large-block helper, so the texture staging buffer should do the same. I compute the byte count once, call reserveLarge(staging_, bytes), then resize to that size. The written-level path, the lock bookkeeping and the pitch result stay as they are.

There is one edge case to watch. assign zeroes every byte, but resize only zero-fills elements past the current size. staging_ is reused across locks, so I need to check whether reserveLarge starts from an empty vector or whether unlocking clears staging_. If neither is true, bytes from an earlier lock could show through.

A test should lock an unwritten level and confirm the span is exactly rowBytes*Height long, fully zero, and that pitch equals rowBytes. It should also repeat that after locking and unlocking a different, larger or written level.